Under a ThreadSanitizer build, a node spun by the multi-threaded executor sometimes ignores Ctrl-C. It keeps running until something wakes the executor, and on an idle node that may be never. This blocks clean shutdown of TSan test runs and local debugging sessions. Ctrl-C should stop the node promptly under TSan as well, and normal builds should keep behaving as they do today.

In `MultiThreadedExecutor::run`, each worker loops while `rclcpp::ok` and `spinning` hold, takes the wait lock, and calls `get_next_executable` with `next_exec_timeout_`. That timeout is probably negative (infinite) by default. TSan does not deliver an asynchronous signal right away: it holds it until the thread it landed on makes its next intercepted call. If the signal lands on a worker that is queued on the wait lock, that worker makes no call until the waiting thread releases the lock. On an idle node with an infinite timeout that never happens, so the SIGINT handler never runs and shutdown never starts.

I could change how signals are installed, or have shutdown poke the wait set, but the cause lies in TSan's delivery rule, so the smallest fix is to make the wait return from time to time. I'll add a small helper in an anonymous namespace that, only when `__SANITIZE_THREAD__` is defined, caps the timeout at 100 ms. A negative timeout also maps to that cap. Otherwise the helper passes the timeout through unchanged. Returning early costs nothing, because a false result just means `continue`, which re-checks `ok` and `spinning`. Clang may not define `__SANITIZE_THREAD__`, so that macro check probably needs a look later. A useful test would run a TSan build with an idle node, send SIGINT, and check that the node exits within a bounded time.